When a save is killed partway through, its temporary file stays next to the document as an anonymous ".mfXXXXXXXX.tmp". Nothing ever removes it, and the user can't tell which document it belonged to. Temporaries should be named after their target, and the next save of that same file should clear what a killed save left behind, touching nothing else.

Right now AtomicFileWriter::open makes its temporary in the target's folder as ".mf" plus eight random hex digits plus ".tmp". A killed process leaves that file behind. Because the name says nothing about the target, no later save can safely claim it: deleting every ".mf*.tmp" in the folder could hit a file that a concurrent save of another document is still writing. So the temporary needs to carry the target's name, ".<name>.<random>.tmp". When that would exceed NAME_MAX, the name is cut on a non-surrogate boundary and followed by a digest of the whole name, so two long targets never share a prefix. Cleanup runs only while the target's save lock is held, which means no other save of that exact file can be writing. SaveLock's constructor therefore calls a new removeLeftoverTemporaries after it waits.

Matching has to be strict: the exact prefix, exactly eight lowercase hex digits, then ".tmp", and only regular files owned by this user, with no following symlinks. The test should plant near-miss names that must survive: a different prefix, a non-hex digit, a missing dot, the old ".mf" form, a symlink, and leftovers of a ".bak" sibling and of a long name that differs only in extension. It should also check that a long name's temporary stays within NAME_MAX. The package-build helper now holds the save lock, so the kill test can expect that none of x.txt's temporaries remain.